A request header value containing a line break currently goes out as extra header fields of its own. Such a request should fail before anything is sent, and the error should name the offending field without repeating its value.

Right now, once the transport has checked for cancellation, it goes straight to curl_easy_init and takes a multi handle from shared_. The headers in req.headers are probably handed to curl as "name: value" lines, so a CR or LF in a value splits into new fields. I will check every pair from req.headers.All() before any curl handle exists, so a rejected request takes nothing from shared_. A name is invalid if it is empty or contains a colon, CR, LF, space or tab. A value is invalid only if it contains CR or LF. Tabs and inner spaces stay allowed.

I reject the request rather than stripping or escaping the bad characters. Quietly rewriting a header would change what the caller asked for. The error goes through Fail and uses MethodWord and RedactURL. It quotes the name but never the value, because values such as Authorization may carry credentials. The test should send a value with an embedded CRLF and check three things: the call fails, the message does not contain the value text, and the scripted server receives no requests.